The match report does not tell the whole truth about a design. Built out of a single frequency, it still prints a band "from X to Y MHz". In JSON it gives numeric band edges where the band only runs into the end of the sweep. A lossless or badly built network can produce an infinite loss or SWR, which is not valid in JSON and reads badly as text. And nothing warns when the coils cannot be wound on the chosen form, or when the built network no longer gets the SWR below 2. Reports should say all of this plainly, in text and in JSON.

Today `matchText` and `matchJson` report each solution's as-built SWR, its loss and the two SWR bands, and that is all. `bandText` only looks at the `Band`. If it is found, it prints its edges, with "below"/"above" when `openLow`/`openHigh` say the edge is just the end of the sweep. `bandJson` does not look at `openLow`/`openHigh` at all: it always writes both edges as numbers. A reader of the JSON cannot tell a real edge from the place where the sweep stopped. With a single frequency there is no sweep to judge a band by, yet the text still states one.

For the band text, I pass the number of sweep points into `bandText`, using `s.swrSweep.size()`. Below two points it says the band is "not known from one frequency". In JSON an open edge becomes null, so the value is never a false number. I also add explicit `swr15BandOpenLow`/`OpenHigh` and `swr2BandOpenLow`/`OpenHigh` booleans. These are false when the band is not found, so consumers do not have to infer openness from the nulls. I keep the two-element array shape rather than switching to an object, because existing readers index it.

The loss figures need attention. Both places compute `-10·log10(1 − lossFraction)` inline. When all the power is lost this is infinite, and rounding could push the argument to zero or below. The JSON side does not even clamp at zero. I move this into one helper, `lossDecibel`, which floors the delivered fraction at 1e-30 and so caps the loss at 300 dB while keeping it non-negative and finite. Both reports then agree. SWR can also run away. In JSON I route it through the existing `orNull`, so a non-finite value becomes null. In text, fixed-point with three decimals is fine below 1000, but above that it turns into an unreadable run of digits, so there I switch to three significant digits.

The design side now checks each built coil against the coil form and the RMS current it carries. It joins any complaints into the solution's `problem` string. The report has to surface that. The text gets a "Cannot be built as it stands" line when the string is non-empty. JSON gets `buildable` and `problem`, with `problem` null when empty. Separately, an ideal match whose parts are rounded to buildable values may no longer match at all. So when the as-built SWR is not at or below 2, the text says so, and JSON gets `matches`. I write that test as `!(swr <= 2)` so a NaN SWR also counts as not matching. This mirrors `isUsable`, which probably drives the exit status elsewhere and still needs a look to confirm the two stay consistent.

Nothing else in this file needs to move. `insertPart` and the per-part lines are unchanged. The load section and callers of these report functions still need a check for anything that parsed the old always-numeric band arrays.

Tests should cover several cases. A one-frequency request must print the "not known" band text, and its JSON bands must have no false edges. A sweep whose band reaches the sweep's end must give a null edge and a true open flag. A loss fraction of 1 must give 300 dB in both text and JSON, and the JSON must stay parseable. An SWR above 1000 must print in compact form, and a non-finite SWR must become null. A solution with a winding problem must show the line and `buildable: false`. A design whose built SWR exceeds 2 must show the warning and `matches: false`.